When a run is stopped in the middle of a block copy, the target keeps whatever part of the copy had already reached it. This happens when the user picks Quit at an error box, when the input ends at that box, on a cancel key, or on a break signal. The result is a short "data2.txt" or "abstract.txt" that could pass for a finished file. A copy that does not complete should leave its target empty, just as Default does. If the target cannot be cut, it should be removed. A finished copy must stay whole, and a source that never opened must leave the target untouched.

Today FileCopy has two outcomes. After Retry the copy completes. After Default it is given up: the target is cut to empty, both files are closed, and every later call reports false. The destructor handles the third outcome, where the run unwinds before close(). It only calls rt_.files.close on in_ and out_, and closing writes out whatever is still buffered. So an unwind leaves a prefix of the source in the target, and no error is raised to say so. The normalize test even pins this down: it expects "data2.txt" to be a prefix of the normalized export after the cancel key.

I want the destructor to end the copy the way Default does, but quietly. I'll give FileCopy a discard() step for the destructor to call. It looks up the target's File, drops its buffer and truncates it to nothing, then closes both handles and resets in_ and out_ to -1. Emptying must come before closing so that close has nothing buffered to write. Flushing first and truncating afterwards would do pointless I/O, and it could fail again in the middle of an unwind.

The truncate can itself fail. Today File::empty() ignores the truncate result, so I'll make it return a bool. If the cut fails, the target must go altogether, so discard erases it through the file system at plat::hostPath(target_, rt_.driveRoot). Closing destroys the File, so I take a copy of its fs shared_ptr before closing. The erase result is deliberately ignored: nothing may be reported during an unwind.

Several edge cases need checking:
- **Completed copy.** After a successful close() the handles are probably already gone, so find(out_) yields nothing, the cut counts as done, and nothing is touched. I need to confirm that close() really releases out_; otherwise a finished copy would be emptied.
- **Default first.** The files are already closed, so a second discard should be harmless.
- **Source never opened.** The header promises the target is untouched. That holds only if out_ is not open at that point, which I should check in open().
- **Header comment.** It must stop promising that buffered data is written. It should say the copy is dropped and cut, or removed when it cannot be cut.

For the tests, the helper that copies in 512-byte blocks gets an optional callback. The callback runs after each block is written and after the close, standing in for the procedures' keyboard polls. The fault matrix then runs over every way of answering the box, not just Retry/Default. It wraps each run so that an unwind is a possible result and checks the end state for each answer.

A new test pushes a Break key at four points:
- after the first block, when nothing is on disk yet;
- after 200 blocks, when the first buffers are on disk;
- after the last block, before the close;
- after the close.

For each, it expects the run to unwind, standard error to start with "\r\nCancelled at: ", no errors reported, no files open, and the target empty, except after the close, where it must be whole. Another test fails the second write with ENOSPC and the truncate with EIO, answers Quit, and expects exactly one error, no open files, and no "out.txt" left.

Elsewhere, the normalize cancel test now expects an empty but existing "data2.txt". The abstract-file import test also covers every answer at the box and checks that no files are left open. An end-to-end test sends a real signal while "data2.txt" is growing, to check that the whole program behaves the same.